When a backup run was made while the system clock was ahead, later runs treat that future-dated run as the newest. Incremental runs then build on it, retention keeps it as the newest, and restore picks it by default. The newest run should be the last one made before the current run (or before now).

Today `Catalog::newestBase` selects the base for an incremental run by ordering by `start_time DESC, id DESC`. It keeps only runs whose result is 0 or 5, whose verified flag is null or 1, and whose `manifest_run` is nonzero. Nothing bounds the start time. So a run stamped weeks ahead, from before the clock was corrected, sorts first and becomes the base of every run that follows, even though it came earlier in real time.

I'll give `newestBase` a `notAfter` parameter and add `start_time <= ?` to the query, bound third. `Run::readBase` passes `m_startTime`. A run with the same start time still qualifies, because the bound is inclusive. If only future-dated runs exist, there is no base and the run is full. The header comment needs updating, and retention's newest-successful pick and restore's default choice need the same bound. A test should run once far ahead, then twice at the corrected time. It should check that the second run's manifest base is the first corrected run, and that retention keeps both corrected runs and the future one.